When several processes load the same FMU into one folder, a load that finds another load unpacking there waits for it with no limit. If that other process is alive but stuck, for example stopped or hanging on a network disk, every later load waits forever. A waiting load should give up after a bounded time and fail with a clear reason.

Today `take_turn(bool wait, …)` hands the flag straight to `turn_.lock` in exclusive mode. With wait true, that is a blocking lock, which returns only when the holder unlocks or dies. A holder that is alive but stalled is never covered. A blocking lock with a timeout is not available the same way on both systems, so I won't look for one. Instead the function takes a `std::chrono::milliseconds` wait and loops. It makes a non-blocking try, returns at once with the reason set if the lock itself reports an error, and returns false with the reason untouched once the deadline passes. Otherwise it sleeps for the lesser of a 50 ms poll and the time left. A zero wait gives exactly one try, which matches the old `false` call. The deadline uses `steady_clock`, so changes to the wall clock don't affect it.

The caller in take_folder has to switch to the new signature. It also needs to turn an empty reason after a timeout into a message naming the folder and the bound. The header describes a bound (kTurnWait), which tests can shorten through an environment variable. A test should stop one load mid-unpack and check that a second load fails after the shortened bound with that reason and releases its locks. It should also check that the stopped load then finishes and that a later load runs the FMU.